When a camera stops sending partway through an image block, for example a frame that arrives one row short, ReadBlock only reports the stall after two standard read time-outs. That delay makes a truncated download take far too long to surface. Once a block has started streaming, a stall should be detected quickly. A camera that is slow to send the block's first byte should still get the longer wait.

Right now ReadBlock loops over transport reads under whatever time-out pair is in force, presumably the standard one. The first read that returns nothing ends the call with BlockStalled. A camera that stops short therefore costs the full standard wait, and the comment I'm writing counts that as two standard time-outs, probably because the transport layer retries internally. I can't just shorten the time-out across the board. The camera may legitimately take a while before the first byte of a block, and that case has to keep its generous wait.

My plan is to switch the transport to the short pair with SetIOTimeouts(1) when reading starts. If an empty read happens before any byte has arrived, I switch back to SetIOTimeouts(0) once and retry. After the first data arrives I drop back to the short pair. A scoped guard restores SetIOTimeouts(0) on every return path, including interrupt and error exits. A count of zero or less now returns immediately without touching the time-outs.

Tests should check three things. A block that stops mid-way should fail with BlockStalled after short waits only. A late first byte should succeed. The standard pair should be back in force after the call, whichever way it exits.